Drawing a lot from a program is slower than it should be. Every drawing service begins by finding the current machine and checking whether a quit was requested. Both steps are out-of-line calls, and the first one also reads a thread-local variable that may need an initialisation check on each access. For programs that make many small drawing calls, this fixed cost per call adds up. I want that entry path to cost almost nothing, with no change in behaviour. A quit must still end the program promptly. Asking for the machine on a thread with none must still fail the same way.

Right now `machine()` and `Machine::check_quit()` are only declared in this header and defined in the source file. The current machine is a `thread_local` pointer in an anonymous namespace there. So every drawing call pays for two real function calls, plus whatever the compiler emits to make sure the thread-local is initialised. `check_quit` tests `!ending_` and then does an acquire load of `quit_`. `machine()` throws `std::logic_error` ("no machine is running on this thread") when the pointer is null. Neither is expensive by itself, but they run on every drawing call.

I'll make both inline in the header. For `machine()` to read the pointer directly, the pointer has to be visible from the header. I'll declare it `extern constinit thread_local` in a `detail` namespace. `constinit` means no per-access initialisation guard is needed. The throw goes into an out-of-line `detail::no_machine()` behind an `[[unlikely]]` branch, so the inline body stays small and `<stdexcept>` logic stays out of the fast path. I need to make sure `no_machine` is declared before the inline `machine()`. The quit test likewise gets `[[unlikely]]`. Since the inline `check_quit` calls `end_program()`, that declaration has to move above the class. I'll also move the run-time error enum, class and helpers into their own header and include it here, so this header stays lean and existing users of `RunTimeError` still get it through this include. `<string>` is then no longer needed here. The source file keeps the definitions, now under `detail`, and `MachineScope` keeps restoring the previous pointer exactly as before.

Tests should pin down three behaviours. Calling `machine()` with no scope active throws `std::logic_error` with the same message. Nested `MachineScope`s restore the outer machine. `check_quit` ends the program when a quit is pending, and does nothing once `begin_ending()` has been called.